In the differences exercise, once a pair is finished, the scan stops on the new-pair button and highlights it, but the button stays disabled. A child who uses scanning sees the cue but cannot start a new pair. That button should be enabled at that point.

Today, when a pair is done, the scan index parks on FormDifferenze::kNuovaCoppia. The button gets the highlight background from evidenza(), and further steps leave the scan where it is. But pulsante(s, 0) is disabled, so the only control the scan offers is dead. Probably the end-of-pair handling disables the controls as a group and never turns the new-pair button back on, or it disables that button on purpose when the scan parks there. I need to find which in FormDifferenze before I touch it. The fix I want is narrow: when the pair ends, the new-pair button is enabled as well as lit. I do not want to loosen anything else.

The nearby behaviour must stay as it is. Clicks on parts after the pair is done still count nothing, and the errors panel keeps its "Errati 1". Stepping must still not move the scan off kNuovaCoppia, so enabling the button must not make it part of any wider cycle. The test for this branch should check three things: the button is enabled, its background is the highlight, and the index is unchanged after a step.